When queued work keeps queuing more work, as a page that reloads itself does, draining the run loop never returns. A caller that waits for idle with a timeout, or a console or test helper that checks its own condition between passes, gets stuck past its deadline. Each turn of the loop should run only what was waiting when it began, so callers keep control and timeouts hold.

Today `runPending` loops until the task queue is empty and no timer is due. A task that posts another task refills the queue during the drain, so the loop never exits. `runUntilIdle` calls `runPending` first and checks its deadline only afterwards, and it also jumps back with `continue` while tasks remain, so its timeout never gets a chance to fire. The console loop and the test helpers that call `runPending` between their `done()` checks have the same problem.

I'll keep `runPending` as the full drain for callers that want it. I'll add a bounded pass that snapshots the task and timer counts under the mutex and runs at most that many, with both sharing one helper that takes the caps. The pump still dispatches first on each pass. `runUntilIdle` switches to the bounded pass and checks the deadline before it continues to spin. It sleeps only when background work is pending. The console and the test helpers switch to it too. I'll test two things. Two self-reposting tasks run exactly twice in one pass. `runUntilIdle(0.2)` on an endless chain returns false long before the five thousand one-millisecond tasks could finish.